Exporting a long multitrack mixdown currently holds a whole flattened copy of every track, which can exhaust memory on big projects. The export should need little more than the stereo result. When the render is cut short or impossible, it should tell the user why, instead of only saying there is nothing to export.

Today renderMixdown renders every track in full into midiRenderCache and audioRenderCache. Each render covers the timeline from frame zero, including the silence before a track's first clip or note. The engine's offline render then mixes them over the whole length. Peak memory therefore grows with track count times project length, and the caller's only signal is a bool. I want each render to hold only its non-silent span. So I keep a start frame per render, midiRenderStarts and audioRenderStarts, alongside the caches. The mix can then work in blocks without a full copy of each track.

renderMixdown also gains an optional QString* note. Through it the page can report that material past the longest allowed render was cut, or why nothing was rendered. When there is nothing to say, the note is empty. MainWindow shows the note in place of the generic empty-data message, and again after a successful write. A test should pin down that block mixing is sample-identical to the whole-track mix. That comparison must cover fades, crossfades, envelopes, mixed sample rates, late starts, clipping, mute and MIDI envelopes.